A text whose first character is U+FEFF does not come back intact. Reading bytes that start with a UTF-8 byte-order mark followed by another U+FEFF seems to drop both, and text saved through the legacy path that begins with U+FEFF comes back without that character, because on reading it looks like a mark. Only the first mark at the start of a file should be treated as a mark. Anything after it, and any U+FEFF the text really starts with, should survive a save and a read-back. Texts that do not start with U+FEFF should still be written exactly as today, without a mark.

Today decodeText checks for EF BB BF, skips those three bytes, and passes the rest to QString::fromUtf8. With no mark, valid UTF-8 also goes through QString::fromUtf8. That call probably treats a leading U+FEFF as a mark too, so "EF BB BF EF BB BF x" comes back as "x" when it should be "\uFEFFx". On the writing side, encodeLegacy is just text.toUtf8(). A text starting with U+FEFF is therefore written as EF BB BF and read back as a mark, losing the character. encodeUtf8WithBom writes a real mark first, but the double stripping on read loses the character there as well.

For reading, I want a UTF-8 decode that takes bytes literally. QStringDecoder with the ConvertInitialBom flag keeps a leading U+FEFF as a character, so I'll wrap it in a small helper and use it for both UTF-8 branches. I prefer that to decoding and then adding back a character I guess was eaten. For writing, I could give every legacy file a mark, but that changes the bytes of every file. Instead encodeLegacy adds a real mark only when the text starts with U+FEFF, by delegating to encodeUtf8WithBom. Decoding then removes exactly that mark and keeps the character. Text with U+FEFF anywhere else, such as "a\uFEFF", stays unmarked and unchanged.

The tests should pin these cases. For decoding, a UTF-8 mark followed by U+FEFF, and FE FF FE FF and FF FE FF FE, which should each give one U+FEFF. I still need to check that decodeUtf16, which starts after the two mark bytes, doesn't drop a second mark. Round trips through both encoders should cover a single leading U+FEFF, two of them, a JSON-looking settings text starting with one, and one in a later position. There should also be a check that the legacy bytes for "a\uFEFF" are plain UTF-8. The existing cases for a mark alone giving an empty string should keep passing.